Each MPI task is started as the whole main program again in task mode, and that program is slow to load its libraries. Tasks should run in the lighter kestrane-task program built beside it when it is there, and fall back to the main program in task mode otherwise.

Today mpi_options sets options.command.program to own_executable(), so every task process is the main program started again. main catches that case with asks_for_task_mode before MPI_Init. Loading the full program's libraries for each task is the cost I want to avoid. The fix is to look for kestrane-task in the directory of own_executable() and use it when access reports it executable (X_OK). Otherwise I fall back to the program itself. I keep the task-mode entry in main, because it still serves two cases: kestrane-task is missing, or a --task-program points at something that starts this program. Its comment should say so. I am not replacing the branch with a hard requirement on the helper, because builds without it must keep working.

kestrane-task probably needs the whole-number parsing without the rest of command_line. So I move threads_asked_for and whole_number into their own driver/whole_numbers header, and this file and the others that use them include that header. One edge case is an own_executable() result with no slash. There rfind gives npos, npos + 1 is 0, and the prefix is empty, so we look for a bare "kestrane-task" relative to the working directory. That is probably acceptable but is worth a look. Tests should pin down two things. With a runnable kestrane-task beside the binary, that path is the default. Without one, the default is own_executable(). An explicit --task-program should presumably still override either default, and the option loop needs checking for that.